The assessment list's search does not reliably ignore letter case beyond plain ASCII. Typing "äH" or "ÉCA" should find "Ähnlich…" or "Écart…" whether the user searches by assessment name or by farm. That should hold under any locale, as it already does for other name searches in the program. A mismatch leaves users unable to find records with accented or non-Latin names.

The assessment list filters on a search field, Assessment or Farm, through `search_text` and `refresh()`. Its existing tests cover quotes and SQL wildcards being taken literally, but nothing pins down case folding for non-ASCII letters. SQLite's own LIKE and NOCASE fold only ASCII. So a search that leans on them would miss "ähnlich" against "Ähnlich". The database layer's `contains`, `matches` and `eq` are being made to fold every letter under every locale. I want the list's search to be held to the same standard.

I won't write a bespoke set of names here. I'll reuse the shared table of names in `case_blind_names.h` and its `expect_case_blind_filter` helper. That way the list, the database filters, the type-ahead and the name checks all agree on one definition of case-blind. The test adds each name as both assessment and farm and opens the list. Then, for each field, it drives typing through `search_text` and `refresh()` and reads back the matching column (Name or Farm). `SCOPED_TRACE` labels which field failed. Locale coverage comes from the helper.